The mount counter reads the mount table once, at start, and never again. A file system mounted later is never reported. One that is unmounted stays in the report as zeros. Mount points are only de-duplicated by path, so a service's view shows the same file system several times: PrivateTmp binds a directory of the tmpfs over /tmp and one of / over /var/tmp, ProtectHome binds /home over itself, and btrfs subvolumes appear at several paths. A mount hidden under a later one is still listed.

The report should follow mounts as they come and go, report each file system once under its first mount point, and say so when the table cannot be read.

Today mount_init walks /etc/mtab with getmntent_r. It keeps every entry that mount_is_watched accepts, skipping any whose directory is already listed, and fills the records once. The first update stats each path and remembers its st_dev. Later updates zero a mount whose device differs. Nothing ever reads the table again. A later mount never appears, and an unmounted one lingers as zeros. Worse, mtab carries no mount ids, no parent links and no root-within-filesystem. So I cannot tell a bind of a subdirectory from a real mount, or a mount buried under a later one from a reachable one.

I'll switch to /proc/self/mountinfo. It gives id, parent id, major:minor, root, mount point and type, with the source after the "-" separator. The kernel also flags an open mountinfo with POLLPRI when the table changes. I'll keep one descriptor open only for polling and reread the whole file only on that mark, so the common cycle costs a zero-timeout poll. The parser splits on single spaces, because the source may be empty. It scans for "-" from field 6 to pass over the optional fields, and undoes the kernel's octal escapes (backslash, then three octal digits, the first at most 3). A sequence like \777 stays as it is. It skips any line whose ids or major:minor don't parse. For btrfs I pull subvol= out of the superblock options.

Selection is the heart of the change, and it is separate from parsing so it can be tested on captured tables. A mount counts only if it is reachable by its path. That fails if some mount sits on its own mount point, or on a directory above it in its parent, or if its parent is unreachable in turn. A mount stacked on the same path is the way in, not a cover. The namespace root is its own parent, so that link must not count, and every walk up the parents is bounded by the table size in case of a cycle. A mount that shows only part of its file system is skipped unless it lies, at the same path and device, over a mount that shows the whole: root "/", or the root equal to the btrfs subvol. Each (device, root) is reported once, under its first mount point. If that point is excluded, the file system is dropped entirely rather than resurfacing under a bind elsewhere. The VORN_MAX_MOUNTS cap still applies.

Comparing st_dev no longer works, because bind mounts share a device. I'll ask statx for STATX_MNT_ID and require it to match the id the table gave. When the kernel does not fill the mask, the id is 0 and I accept the answer rather than report zeros everywhere.

When the picked list changes, the helper's copy is stale, so I stop it and rebuild the records. A watched mount that stays, matched on id and path, keeps its stalled_in helper. Stalled helpers of mounts that leave go to a separate list that reap_stalled drains. If the first read fails, the counter fails with "cannot read". A later failure still reports the last known mounts, fails with "cannot read ... again", and drops the descriptor so the next cycle reopens and rereads. I need to check that vorn_counter_failed and vorn_counter_worked return what the caller expects, and that mount_init can simply return mount_update's result.

Tests should pin the parser on fixtures: the private-tmp one with its escaped "/srv/my disk", the btrfs subvolume one, and inline lines covering optional fields, an empty source, a bad id, a bad device and \777. Selection should be checked per fixture with and without exclude_tmpfs and with an extra exclude. The namespace test that unmounts a tmpfs should now expect it to leave the report. Its helpers, agent_in_own_mounts, mount_in and the fuse guard, probably belong in the shared test header so another test can use them.